When a lone .xz or .lz file is opened, its single entry reports a size of 0, although both formats record the uncompressed size. Only .gz shows a real size today. Listings should show the true size for xz and lzip as well. When a file holds several concatenated streams, the trailer describes only one of them, so the size should stay 0, and the full data must still be read.

Today, when a raw single-file entry comes out of libarchive, the reader takes libarchive's size, which is usually unset for these formats. It then overrides it only for Gzip, through GzipSize, which reads the trailer. For Xz and Lzip the entry ends up reporting 0. Both formats store the size: xz keeps it in the index just before the footer, and lzip keeps data size and member size in the last 16 bytes of its trailer. I'll add XzSize and LzipSize next to GzipSize and call them on the same raw path. Each one seeks back to where it started afterwards. xz needs liblzma to decode the index, and the build still needs a check that liblzma is linked.

The trap is concatenation. The last index or trailer describes only the last stream, so trusting it would report half the real size. For xz I compare lzma_index_file_size with the whole file size. For lzip I require member size to equal the file size. Anything else gives 0. I also bound the index size and the data size so corrupt input doesn't trigger huge allocations. Tests should check that both single-stream fixtures report 13, and that a doubled stream reports size 0 while ReadData still returns both copies.